RecordSet::Open always converts its connection argument to a fresh string, even when the connection is already text. That copy is wasted work on every open, and the common case is a plain text connection string. Text connections should be used as they are, while other value kinds keep converting as before.

Right now Open calls connection.ToText() for every Value and passes conn.value() to RunStatement. When the Value already holds text, that builds a copy of a string it already owns. I want to read connection.text() in place when is_text() is true and fall back to ToText() only for other kinds. The result goes into a const reference, so the converted string has to outlive it. I keep a local Result<std::string> holding either an empty string or the conversion, and bind the reference to connection.text() or the converted value, whichever applies.

Errors from ToText() still return early with the same status. For text connections the status check passes trivially on the empty string. Whether text() returns a reference that stays valid across RunStatement still needs a look. A test should cover one text connection and one non-text connection, such as a number or another convertible kind, to show both reach RunStatement with the same string. It should also show that a failing conversion still returns its status.